Several tests insist that a non-numeric number in a tag, such as `casovac cas="tri"`, stops the page and shows "'tri' is not a valid integer value". The flow-command tests should stop fixing that exact message and the page halt. They should keep covering countdowns that work normally.

`CountdownWithBadNumberStopsThePage` writes `<1><casovac cas="tri"><zakazpostavu>` and then checks four things. One message appears, with the exact "'tri' is not a valid integer value" text. `SheetAllowed` stays true, which means `zakazpostavu` never ran. The menu stays hidden. Tests for the answer prompt (`retezec="tri"`) and for `promenna 3="abc"` check the same thing in their own areas. That text and the abandoned page come from how the number conversion fails today. Tests for single commands should not freeze that behaviour. The handling of bad numbers probably belongs in one place and needs its own decision, so I am taking these cases out rather than rewriting each one to a new expectation.

In this file only that one test goes. `CountdownEndsWithItsPage` and the countdown tests under an answer prompt stay as they are. The matching tests in the answer-prompt and location-change suites go as well. Those files are also switching Czech byte escapes to readable `Cz("...")` literals. I still need to check whether any other test depends on the conversion-error message.